clang-tidy's readability-make-member-function-const check flags the member functions that change the link's mode or the working segment's state. They only reach the records through pointers, but they do change the description. Declaring them const would mislead readers, so the warnings should be silenced while the functions stay non-const.

The functions in question are the read-modify-write helpers, among them change_segment_state, which calls change on working_seg->state. They write only through pointer members such as working_seg. They never modify a data member of the object itself, so the check sees them as const-eligible and keeps reporting them. It is technically right about the language but wrong about the meaning: these calls alter the description the object stands for. Marking them const would let callers holding a const reference mutate the records.

I could put a NOLINT on each declaration, but the helpers sit next to each other. A single NOLINTBEGIN/NOLINTEND pair around the group, naming only this check and carrying a short comment on why, keeps the suppression narrow and explained. Nothing outside that block changes, and no behaviour changes. The main thing to confirm is that clang-tidy no longer reports these functions and that the pair is balanced so the suppression does not leak past the block.